DHCP snooping walks a message's options on every frame with the stateful cursor, and that walk costs more than the hot path can afford. We want a cheaper way to visit the same options in the same order, including the file and sname areas opened by option 52. Its result must match the cursor's exactly, and it must report a malformed message the same way the cursor does, so callers can switch to it without any change in behaviour.

The snooping handlers step through options with dhlist_init, dhlist_peek and dhlist_next, keeping their place in a dhlist struct. I am adding a header template that keeps its place in locals and calls a callback per option. It stops early if the callback returns false and returns false only when an option runs past its area. I'm not adding another flag to the cursor, because the point is to avoid its per-step state. The fragile parts are the overload rules. Only the first option 52 counts, and only in the options area. A value above 3 or a length other than 1 opens nothing. Areas are visited as options, then file, then sname. A too-short message or a bad cookie gives an empty, successful walk.

In the tests, check_dhcp and the walk helper both run the new walk beside the cursor. They assert the same option pointers or offsets in the same order and the same count. The walk helper also asserts that the returned flag equals the negation of dhlist_malformed. The fuzzer asserts the same equivalence.